The texture codec still reports refusals through its own `shown`/`text` pair, while the rest of the tool reports results through the shared outcome type. The codec and its bitmap-encoding fuzz harness should report through that shared type, so every caller handles one kind of result. The refusal contract should stay just as strict.

Today the fuzzer passes a `CodecRefusal` to `EncodeFromBitmap`. On -1 it aborts if `refusal.text` is empty or if any output byte differs from `kUntouched`. On 0 it aborts if any text was left. With the codec now filling an `Outcome`, the visible/hidden split is no longer a flag. The reason goes either into `message` (shown in the window) or into `detail` (for the command line), and `status` becomes `Refused`. I keep the fuzzer's contract but restate it in these terms.

On failure I require `Refused` and exactly one of `message` and `detail` to be non-empty. Comparing their `empty()` results for equality catches both the "neither" case and the "both" case. On success the outcome must still be untouched: `IsDone()` true, with both strings empty. That probably holds for a default-constructed `Outcome`, but I should confirm it. The untouched-output check stays as it is. The codec tests also move from `shown`/`text` to `status`/`message` in the same way.